The test HTTP server can only send a body whose length it either states or leaves out, delivered all at once or cut short. It cannot send a chunked reply. That leaves the HTTP client's reply bound untested for bodies that arrive in chunks with no length. It also leaves untested a server that floods data faster than it should be held, and a server that sends one chunk and then goes silent. The test server should be able to stream a body in chunks, repeated a chosen number of times, at the client's pace, either ending properly or holding the connection open. It should also report how much it sent and whether the client hung up before the end.

Today `Mode` covers Answer, Stall, CloseAtOnce, StallAfterHeaders and PartialBody. Those that answer write the head and any body in one go from `serve`. A `Reply` carries the status, body, mode, optional length and extra header lines. None of this can produce `Transfer-Encoding: chunked`, and nothing lets a test repeat a small body many times. A quarter-gigabyte flood would otherwise have to be built in memory.

I add two modes. Chunked sends the body `chunks` times as one chunk each, then the last chunk. ChunkedThenStall does the same but leaves out the last chunk and keeps the connection open. A new `chunks` field, defaulting to 1, goes at the end of `Reply`, so existing aggregate initialisers still compile. A private `streamChunks` does the work. Writing everything at once would queue the whole flood in the socket and say nothing about how fast the client reads. So I keep only a small amount queued and top it up from `bytesWritten`. That way the client's pace sets the server's.

Two counters give tests something to check. `chunkedBytesSent` counts the bytes handed to the system, framing included. It is the most the client could have received. `chunkedHungUp` counts chunked replies whose client disconnected while chunks were still left to send. The tests should check several things. Sixteen sixteenths of the bound give a page and seventeen do not. A chunk followed by a stall ends at the deadline. A flood takes exactly one byte past the bound, never holds more than the read-ahead, and the client hangs up before the end.